At level 1, deflate_compress does not always give the same output for the same input. What earlier calls on the same thread left behind can change the result. This gets worse after many calls, once the internal 32-bit positions wrap. The compressed bytes for a buffer should depend only on that buffer. Callers rely on output that is reproducible and correct no matter what came before, including after very long runs of calls.

The level 1 path probably keeps its hash table per thread and never clears it between calls. To keep stale entries out of the match window, each call stores positions from an offset that moves forward: it starts at 32769 and grows by the call's length plus 32769. That offset is a 32-bit value. Once it would pass 2^32 it has to start over, and the call that follows then stores the very positions the first call stored. So whatever that first call left behind looks current again. The same risk comes from ordinary reuse if candidates are not checked against the current call's range. I want the rule to be that a candidate from an earlier call can never be taken as a match. I prefer this over clearing the table on every call, which would undo the point of keeping it.

The test should run each case on a fresh thread, so its table starts empty. It compresses a 3000-byte page once as the reference, then runs a series of calls in between, then compresses the same page again. Both the first and the last output must equal the reference. The in-between cases are the same input again, and a larger, different content three times. The key cases are empty inputs at 131064, 131065 and 131066 calls. By my count from the offset rule, 131065 empty calls put the next 3000-byte call right at the wrap. The neighbouring counts land just before the wrap and with the wrap falling among the empty calls.